The per-label path record keeps every source label as its own string in a deque, with a separate hash index over those strings. Callers must build a std::string just to add to a label or look one up, even when they only hold a view. The report code tells labels apart by comparing the addresses of those strings. The goal is that each label's text is held once, that extending and finding accept views without copying, and that the reports can tell labels apart by a plain, stable identity.

Today LabelledPaths stores std::pair<std::string, std::vector<PathId>> in a std::deque so labels never move. It keeps a TextIndex over those strings and a label_of lambda to resolve hits. extend and find take const std::string&, so a caller holding a string_view has to allocate. ReportLines::add then detects a new label by comparing &label against the address it saw last and bumping a counter. That only works because the deque never moves its elements.

PathTable already interns text, returns whether the text was fresh, and hands back a number. So I give LabelledPaths its own m_labels table and make an entry's position equal its label's number. When intern reports a fresh label, I append an entry whose first member is a string_view into m_labels. Then the entries can live in a plain std::vector, and the TextIndex and hashing code go away. This relies on PathTable numbering densely from 0 and keeping its text stable as it grows, which I still need to confirm. find becomes m_labels.find plus indexing. The m_last shortcut for runs stays, and I reserve a fresh list to the incoming path count.

ReportLines::add now takes the entry position, and the two report loops in collect iterate by index. The label number is entry + 1, because 0 in m_last_label means "not reported yet". The doc comment on entries() should say a label's text stays valid and unique for the record's life. A test should cover interleaved labels keeping first-stored order, repeated labels appending to the same list, and find on unknown labels. It should also check that report deduplication is unchanged when labels alternate.